When an invoice line is refused, the error message quotes the offending text in full. A pasted 5000-character price gives a message box that fills the screen, and an empty field probably leaves a dangling space at the end. Messages should stay short and readable, still naming the field.

The refusal rows in the test already check that addLine returns an error starting with the field name ("Birim fiyat", "KDV oranı") and that the totals stay at 100 and 5. What nothing checks is the length or shape of that message. The message builder probably pastes the raw input after the field name, so a huge paste is echoed whole, and an empty input probably leaves only the trailing separator. I want to keep quoting, because seeing the bad value helps the user, but cut a long value down to a short prefix and leave the quote out entirely when the value is empty. Dropping the quote altogether would be simpler, but it would make the message less helpful.

The test should add a "long text" row with a 5000-character price that must still be refused as a price error. Every refusal row, including the ones with empty fields, should then also assert that the error is under 100 characters and does not end in a space. In the settings writer test, its message should name the bad value without showing a "::"-qualified internal name. That needs a look as well.